Patch makers can only write patches in the newest ensemble format, so a patch meant for machines still running an older applier cannot be produced. Callers need to choose which patch format to make, and to see afterwards which format a made patch uses.

Today the maker's options in this header hold only alwaysUseElements, and MakeReport says what the patch carries but not which format it is. Meanwhile the applier side is gaining a second format. There are header versions for formats 1 and 2, a body-form field from format 2 on, and a `newest` limit that refuses later formats. So a maker that always writes the newest format would leave older appliers unable to read anything new. I want a format field in MakeOptions, defaulting to kNewestFormat so existing callers keep their behaviour, and a matching field in MakeReport so callers can check the format of the result.

Other pieces change in step with this. The maker probably has to pass the format down to CompressFile and CompressBuffer, to AssembleProgram and IdentifyExecutable, and to the header writer. It also has to reject element kinds that FormatAllowsKind forbids, instead of emitting them. Tests should make a patch in format 1, check that an applier limited to One accepts it and rebuilds the same bytes, and check that the same applier refuses a format-2 patch with StatusBadVersion.